When saving a game fails, the player gets no useful explanation, and that needs fixing. The old saved file survives, but the failure carries only a non-specific reason. The reason should say what actually went wrong. If the disk is full, it should say the disk is full. If the folder refuses new files, it should name that folder and say it may not be written. If the saved-games folder is really a file, it should name the folder and say it does not exist or is no folder. A player who sees why the save failed can fix it.

Today the test checks that a failed `Write` leaves `GetReason()` non-empty and keeps the golden file intact. The atomic replace underneath fails silently. `ReplaceFileContents` returns false for a non-regular target, a file the user may not write, a failed create, write, sync, close or rename, and it records no errno. The injected faults in `Faulted` also leave errno alone, so anything above them cannot tell a full disk from a refused folder. The reason text can only be generic.

I want `ReplaceFileContents` to carry the real cause up through the last-error value. On every failing path it should set it from the errno of the step that failed, through one small helper. I also need to keep the first error across the close, because close can overwrite errno. A faulted step must fail the way the system would: `ENOSPC` for Write and Sync, `EACCES` for Create and Rename. The saved-game layer then turns those codes into sentences. I would rather pass the code along than have the atomic-file code build messages. A target that exists but is not a regular file maps to `EISDIR`.

The fault test should become a table that pins each fault to its exact reason. Create and Rename should give "the folder <folder> may not be written", and Write and Sync should give "the disk is full". The loop still checks that the old file is unchanged, and after the loop the test still checks that no temporary is left behind. A new case should save into "Saved/late.sav" where "Saved" is a plain file, and expect "the folder …Saved/ does not exist or is no folder". A related change probably stops the saved-directory fallback from quietly moving to the temporary folder, so the save fails with this reason instead of landing where the player would lose it.